The move-out and poverty certificate templates each spell out the same eight labelled identity lines by hand: name, father's name, mother's name, birthplace, birth date, marital status, nationality and occupation. The move-out, poverty and status certificates also each repeat the same two-line residence opening that gives the street, building and house number and then says "ikamet etmekte bulunan yukarıda kimliği yazılı". Any fix to a caption, its dot padding or its font has to be made in several places and can drift between documents. Each of these blocks should be written once and shared, with the printed output of every certificate left exactly as it is.

Right now the MoveOutCertificate and PovertyCertificate lines functions each append eight identity rows of the form label plus a dotted caption plus v.r of a field: Adi, BabaAdi, AnaAdi, DogYeri, DogTar, Medeni, Tabiyeti, Meslek. All of them use f10, in the same order and with the same padding. Separately, a helper called addressLine builds only the string "Mahallemiz <Sokak> <Apartman> <EvNo><ending>". Every caller still wraps that string in its own append with f10, then adds the same "ikamet etmekte bulunan yukarıda kimliği yazılı " line under the label. Three templates repeat that pair: move-out, poverty and status.

The duplication exists because addressLine stops at returning one string. The second line of the sentence and the font choice are left to each call site. The identity block was never factored out at all. I want two helpers in the anonymous namespace that append directly to the QVector<TemplateLine>, in the same style officeHeading already uses. One writes the identity block and the other writes the residence opening. addressLine then has no remaining users and can go.

For the identity block I'll use a static table of caption and field-name pairs and loop over it. That is shorter than eight explicit append calls, and it keeps captions and field keys side by side, so a mismatch is easy to spot. The captions contain Turkish characters, such as "Doğum", "İşi" and "Babasının". A table of const char* means converting them with QString::fromUtf8, not QStringLiteral. That is correct as long as the source file is compiled as UTF-8, which it probably already is, since the existing QStringLiterals carry the same characters. The field names go straight to v.r. I should confirm that r accepts a const char* as the old call sites passed it, though the existing string-literal calls suggest it does. The residence opening takes the ending as a parameter because the texts differ: move-out uses " No'da" while poverty and status use " No da". The label is a parameter too, since the continuation line starts with it.

The caption padding has to be copied character for character. The dots align the colons in fixed-width output, and "İşi" has fewer visible characters, so its run of dots is longer. I'll copy the strings verbatim rather than retype them. Ordering matters as well. The move-out certificate puts its Nüfus kaydı and page lines after the identity block, and poverty puts an sp(4) spacer after it. Because the helper appends in place, those following lines keep their positions.

StatusCertificate gets only the residence opening. It doesn't print the identity block here, and I shouldn't add one, because that would change its output. The office heading and the text that follows each opening stay specific to each certificate and remain where they are.

For testing, the most useful check is a snapshot of each certificate's lines for a fixed TemplateValues. It should compare the texts and fonts line by line against the current output for move-out, poverty and status. It should also cover both ending variants, " No'da" and " No da", and the Turkish captions, so that an encoding slip in the fromUtf8 path shows up as a mismatch and not as silently garbled print.